When printing, previewing, or opening page setup in the browser, the paper size the user already chose can be silently replaced. If the selected printer is on a print server, the print dialog (including the one reached from inside print preview) switches back to that printer's default paper. The remembered page layout and the printed output then use the wrong paper. The paper size from the current page layout should survive these dialogs, so that users who picked a paper size don't have to pick it again every time they print.

Today print, printPreview and pageSetup each build a high-resolution QPrinter and call PreparePrinter. They then run a Qt dialog and afterwards store PrintLayout(printer) back through SetCurrentPageLayout. The dialog is free to change the printer's page size. For a print server's printer, Qt's print dialog resets the paper to that printer's default. That value then reaches both the rendered output and the stored layout, so each print quietly overwrites the user's paper choice.

My plan is to capture the paper size from CurrentPageLayout() before each dialog opens, in a small helper in platform/web/KeptPaper.h. After the dialog closes, I reapply that size to the printer, before PrintLayout is read. I'd rather not patch PreparePrinter or set the size once up front, because the reset happens inside the dialog after setup. The correction has to come afterwards. Print preview needs extra care: its paintRequested handler can fire after the preview's own print dialog has reset the target printer. So I restore on the target there before computing the layout, and I restore once more after preview.exec(). Orientation and margins still come from the dialog as before. The helper still needs a look to confirm it only puts back the page size. It may also need to skip the restore when the user really picked a different paper. The easiest way to avoid overriding a deliberate change is probably to compare against what the printer had before the dialog, and I want to check that against the print-server case. For pageSetup I also create the helper, but how it is applied there needs checking, since that dialog is where the user is meant to change the paper.

A test should pin down that, with a stored layout on a non-default paper, the printer's page size and the saved layout after print and preview still match that paper. It should also confirm that output renders at that size, not the printer's default.